The test that bounds the working log of a huge reply in DictionaryFromJSON only checks that the final line starts with "parsing: " and ends with " left out". A wrong count of lines left out would still pass. The test should pin the exact final note so miscounts are caught.

Today WorkingOfAHugeReplyIsBoundedInTheLog adds up the logged bytes, counting each line as at most kLongestLogLine plus 40. It checks that the total stays within a megabyte plus 100. It then only checks the shape of the last line, "parsing: … left out". So the number of omitted lines is never checked. If the truncation point or the count drifted by one piece, the test would still pass.

I'd rather assert the whole line exactly than parse out the number and compare it loosely. I work the figure out from the budget. The whole text's line costs 4136 bytes as written and lamp 1's four lines cost 238, which leaves room for 6693 pieces of 156 bytes plus one more left part. What gets dropped is the rest of that partial piece, then three lines for each of the 93305 pieces after it, then the last piece's left part and the whole returnValue. That comes to 279919 lines. I'll put this arithmetic in a comment so a later reader can check the number rather than trust it. The byte-bound assertion stays as it is.